The test shim that fakes a nearly full disk lets writes made through sendfile, in both its plain and 64-bit forms, go through unchecked. Code that copies with sendfile never sees the simulated full disk, so its out-of-space handling goes untested. Those writes should be capped like the others.

The shim already wraps calls such as copy_file_range. It asks room how much the output may still take, returns noSpace when a non-zero request gets nothing, and otherwise forwards a clipped count to the real call found through real. sendfile writes through a separate system call, so it bypasses the cap. Whether any code here relies on it, for example Qt's file copying, probably needs a check.

I am wrapping sendfile64 the same way. In sendfile the offset pointer belongs to the input file, while the output is written at its own current position, so I pass -1 as the output offset to room. Plain sendfile forwards to sendfile64 rather than duplicating the logic. That cast is only sound where off_t and off64_t have the same size, so a static_assert guards it. The header sys/sendfile.h is needed for the declarations. A test should check three things. A sendfile into a capped file comes up short. A call with nothing allowed fails with no-space. A zero count passes through.